The comment above McuRowRing no longer matches what the ring holds or how rows are rendered. It speaks of a ring of coefficient rows and names RenderBlock. The comment should describe the current design accurately, so readers don't chase a function or layout that doesn't match.

The comment on McuRowRing says part 0 decodes into "a ring of coefficient rows". It says those coefficients are the quantised values a coefficient buffer would hold, and that RenderBlock gives the accumulators DecodeBlock gives. The ring is built with a valuesPerRow size. The rendering path probably now works on RingEntry records through RenderEntries rather than on per-block coefficients through RenderBlock. That leaves the comment naming something that is stale and describing the storage loosely.

I only rewrite the comment. The ring now holds "rows of values". I keep the claim that these are the quantised values a coefficient buffer would hold, point to RingEntry for the layout, and name RenderEntries as the function that must match DecodeBlock's accumulators. The scheduling description stays untouched: who renders, when part 0 waits, and disjoint image rows. No behaviour changes, so no test is needed. I should still check that RingEntry and RenderEntries exist under those names.